The window tests reach straight into MainWindow's public members, such as popFileInfo, and call UpdatePopupMenu. That ties the tests to the window's internal layout and blocks moving controls out into separate parts. The tests should instead find controls and menu entries the way a user would, by their names, so the window's internals can change freely.

This file-info test currently calls window_->UpdatePopupMenu() and then reads and triggers window_->popFileInfo directly. It therefore needs that member and that method to stay public on MainWindow. The window is being split into areas (file list, format, output folder row, tool windows), so those members will likely stop living on the window itself. The other test files are moving to a shared lookup helper that finds a named child of the window, so I'll use the same test::Named<T> helper here rather than add accessors or friend declarations.

For the refresh, I fire aboutToShow on the popup menu named "suiPopupMenu1" instead of calling the update method. I assume the window hooks its enable-state update to that signal, and I still need to check that. The action must carry the object name "popFileInfo", which AddEntry-style creation should set. The test should still assert that the entry is enabled before triggering it and that the info dialog gets looked at.